Two command-line commands disagree with the panel. After `send-effect` with a relative path, the effect file is not treated as the current effect, so values applied from it end up stored under the name and number of the previous effect. Reading the groups back can also fail when the working directory changes. `monitor` prints parameter values straight from the card's raw reports, so it can show numbers the program itself does not use, such as unconverted quarter steps or the effect before a switch. Both commands should behave as the panel does and report what the program actually holds.

Today `CmdSendEffect` passes `in.args[0]` as given to `session.Workspace().LoadEffectFile`, shows progress, and pumps the dispatcher until the transfer is done. Nothing afterwards tells the workspace that this file is now the current effect. Whatever it remembers as current stays current, so any values stored after the send land under the old effect's name and number. The panel, by contrast, makes the loaded file the current effect. The path is also kept exactly as typed. A relative path only resolves while the working directory stays the same, and the group read-back later needs to find the file again.

I will resolve the argument with `std::filesystem::absolute`, using the `error_code` overload so that a failure is not an exception. A failure there is treated like an unusable file: the same "cannot send … not a usable effect file" message and `kExitUsage`. After a successful load I call `SetFileEffect` on the workspace with the file's stem as the name and the absolute path. This should mirror what the panel does, though I still need to check that the panel passes the same name and path. The stem is converted through `platform::profile::FromUtf8`, which needs the `profile/ProfileText.h` include. Using the stem, not the full file name, probably matches how the panel names a file effect. I set the effect before pumping, so that reports arriving during the transfer are already filed under the new effect.

In `CmdMonitor`, the `EventRecvData` handler currently decodes `RPT_PARAMS` itself through `card::DecodeParamEntries` and prints the raw value of each entry whose id is a parameter. That skips everything the workspace does with a report, such as converting quarter steps or handling an effect switch. The monitor therefore shows values that neither the panel nor later commands use. Rather than copy that logic into the command, I will subscribe to `EventParamChanged` and print its `(id, value)` pairs. This event is what the workspace emits after interpreting a report, so the monitor shows the program's own view of the values. The text line and the JSON object keep the same fields: event "param", id, name, value, raw. The `model::IsParamId` guard also stays. Only the source of the values changes.

Level reports have no workspace interpretation, so the `RPT_LEVELS` branch stays on `EventRecvData` in its own subscription. It still emits only when `levels` is set, and its parsing is unchanged. `ParamEntries.h` is no longer needed here, and `ModelEvents.h` replaces it for the event type. Both subscriptions live to the end of the function, as the old one did. One ordering detail needs a look: if a single report yields several events, their order in the output follows the order in which the workspace emits them.

Two edge cases matter. `absolute` does not require the file to exist, so a missing file still fails in `LoadEffectFile` with the same message. A stem that is not valid UTF-8 goes through `FromUtf8`, and I should confirm how that function handles it. The send-effect bound of ten minutes stays the same.

Tests should run `send-effect` with a relative path from one directory and then check that the group read-back works and that a later save or `get` reflects the file as the current effect, not the one before. For `monitor`, a test should change a parameter whose report needs conversion and check that the printed value equals what the workspace holds, and that `--json` output keeps its fields.